The window's lists are moving off QListView onto the project's own list widget, and this test driver still looks the lists up as QListView and works through their model, index and visualRect. Once the lists are no longer QListView, the lookup returns null and every scenario that clicks a row or presses a key in a list breaks. The driver should find and drive the lists as they now are, and behave the same as before.

Right now ClickRow finds the named list with findChild<QListView*>. It builds a QModelIndex for the row, scrolls to it, and maps the centre of visualRect into window coordinates before clicking through the window handle. The "lost-interval" scenario also looks up "Spis(4)" as a QListView to give it focus and press Down. With the lists becoming drobi::ListView, both lookups would return nullptr, and the very next use of that pointer would crash. So I retype both lookups to drobi::ListView and use its row-based calls, ScrollToRow and RowRect, in place of the model index and visualRect. ListView still has a viewport(), so the mapTo into window coordinates and the click stay as they are. The key press also stays the same.

The QListView include goes, and ui/list_view.hpp comes in. The other test helpers, the window driver and the period-mark check, switch the same way to RowCount, RowData and SelectedRow. The existing scenarios should pin this down. Clicking row 2 of "Spis(4)" and the Down key should still produce the same message-box text on standard output.